The data-driven tests declare their columns with one QTest::addColumn call per column. A table with seven or eight columns becomes a long, repetitive block, and the notes on what a column holds are trailing comments squeezed onto those calls. I want every data function, starting with this order-form test, to declare its columns compactly and in one place, with the column notes moved to readable comments above. The column names, their types and the test rows must stay exactly as they are.

Each _data function here, such as templatesLoseTheirLineEnds_data, pageContents_data and finalise_data, now calls QTest::addColumn<T>("name") once per column. The rows are then added through addRow. The row shapes come from the column declarations, so the columns are the one part I have to keep exactly right: same names, same order, same types. The trailing comments on some calls ("|field|field..." for addresses, the note on message) carry real meaning. I move each one to a line above the declaration, prefixed with its column name, so it survives.

I replace each block with a single call to a variadic helper, tests::addColumns<Types...>(names...). The addRow helper already lives in the shared tests namespace, so this one belongs there too, and I use it in the other test files in the same pass. I prefer this to a helper that derives names or types from the rows, because an explicit type list keeps QFETCH and QTEST matching exactly as before. The helper should probably check at compile time that it gets as many names as types. A mismatch would otherwise misalign the columns without any error. Nothing about the rows changes, so the same data tests should run and pass unchanged. That, together with that compile-time count check, is what pins down the change.